The frame-wait tests in the workflow test suite judge waiting by wall-clock time: a missing frame must take at least about 100 ms, a stopped, failed or finished clip must return in under 90 ms, and an init wait must end within 50 ms after an error. On a loaded build machine these bounds fail even when the code is right. The tests should check whether a wait happened, not how long it took, so they pass reliably under load. They should also cover a thread that is already blocked in the init wait, with no cancel flag, when the error arrives.

In getOutputPopsGetsAndWaits, an empty clip workflow's getOutput(Pop) is timed with a QElapsedTimer and must take at least 95 ms. Calls on a workflow that is in error or stopped must take under 90 ms. endReachedHandsOutWhatWasComputed uses the same under-90 ms check for the call after the last frame. initWaitEndsOnErrorOrCancel calls errorEncountered and then requires waitForCompleteInit to return within 50 ms. Each of these is a guess about scheduling. A preempted test thread breaks the upper bounds, and the lower bound only measures the timer. The test where a frame arrives during the wait has the same weakness: a helper thread sleeps 30 ms and then decodes, and if that thread starts late the 100 ms wait can expire first.

The timed-out wait already leaves a trace. A wait that runs to its end logs "Timed out while waiting for a frame", and the test already expects that message through QTest::ignoreMessage. So I can drop the elapsed-time checks and look for the message instead. For "must not wait", I install a message handler for the length of the call. It records whether that text was logged and then passes every message on to the handler it replaced, so the test log and QTest's ignore list still see everything. I'll wrap it in a small RAII class that installs the handler in its constructor and restores the old one in its destructor. Copying is deleted so the handler cannot be restored twice. The flag is an atomic, because the message could come from another thread. The previous handler is kept in a static, since a plain function pointer handler has no instance to reach. That means watches must not be nested, and they are not.

This check is weaker than a timer in one way. A call that blocks briefly and then returns before its wait ends would pass. What I care about is that stopped, failed or ended workflows skip the frame wait entirely, and with a 100 ms wait that skip is exactly what the message shows. For the "nothing computed" case, the expected time-out message is enough proof that the call waited.

For the frame that arrives mid-wait, I don't want to lengthen the helper's sleep. I'd rather make the wait long. That needs a way to set the frame wait on the workflow, setFrameWaitMs, which the workflow class probably has to gain. I set it to 60000 for that step, so a late thread still arrives well inside the wait. A correct run wakes as soon as the frame lands, so it doesn't cost a minute. Afterwards I set it back to 100 so the following steps behave as before.

For the init wait, I start a thread that calls waitForCompleteInit() without a cancel flag before errorEncountered runs. Then I use QTRY_VERIFY until that thread finishes, and check that it got true. The existing call after the error remains. Together they cover a waiter that began before the error and one that began after. If the error does not wake blocked waiters, the thread hangs and QTRY_VERIFY's time-out reports it, instead of a flaky millisecond bound.

The remaining assertions stay as they are: the error state surviving stop, the single fake stop, and getOutput returning nothing after the error. The QElapsedTimer uses in these tests go away. I still need to check whether anything else in the file uses QElapsedTimer, such as waitForMetadata, before touching includes.